The results list keeps its tooltip text in a file-scope QString object. That object is built before main starts and torn down after it ends, and it is used in only one place. The text should live at its single point of use, with the user-visible tooltip left exactly as it is.

Right now the anonymous namespace defines `kToolTip` as a `const QString` built with QStringLiteral. The `ResultsList` constructor passes it to `setToolTip`. Because QString has a non-trivial constructor and destructor, this is a global object with dynamic initialisation. It runs before main and is destroyed after main returns, probably after the Qt application has gone. Warnings about global constructors flag exactly this.

I could turn it into a `constexpr` char array or a function-local static. But there is a single use, so the simplest fix is to pass the QStringLiteral directly into `setToolTip`. QStringLiteral builds the data at compile time, so nothing is allocated and no global object remains. I still need to grep for any other reference to `kToolTip` before deleting it.

The literal is split over two lines. The adjacent pieces have to keep the space between "out of" and "window" so the text does not change. A test should check that the list's tooltip equals the full sentence exactly.